A batch run over a large input can only use one machine's workers. I want to split one input across several independent runs, for example on different machines. Each run should solve its own share of lines while keeping each line's number and seed, so the results can later be merged into the same records a single run would give.

Today the batch reader in Batch counts every line it reads into linesRead_ and parses each one with parseBatchLine against options_.defaults. Resume goes through resumeBatch with the output, log, input and defaults. To support a K/N split, I filter at the point of reading. I still bump linesRead_ and take the line number for every line, but I skip the parse when options_.part does not hold that number. Filtering by line number rather than by task index means blank or non-task lines still count, as the help text says ("every line counted"). Line k then keeps the same number, and so the same seed, in every part.

Resume has to agree with this. It must skip the other parts' lines when it matches existing records to input lines, so I pass options.part into resumeBatch, and that function's signature and logic need a matching update. A default part should probably hold every line, so runs without --part behave as before. Tests should check that a part solves exactly lines K, K+N, … with unchanged seeds, and that resuming a part picks up where it left off.